When a child dialog holds an invalid or half-typed entry and the program loses the focus, for example because an error message box appears or the user switches to another program, then getting the focus back wipes the field. The value the user typed is lost. Focus changes of the whole application should leave a dialog's fields alone.

Starting a new problem or opening a file while several dialogs are open has a related fault. The dialogs must close cleanly, and none of them may refill its fields along the way. The same holds when the main window is destroyed. After that, a dialog opened again must show the new problem.

Today SubWindowActivated returns early only for a null window or while switching_child_ is set. When the main window gets the focus back, the MDI area emits subWindowActivated for the child that was already active. That call goes on past the guard, and the child's activation path probably refills its fields from the model, overwriting what the user typed. The inner check `previous != window` skips only the deactivation step, not the rest. I will move `window == active_child_` into the early return, so a re-activation of the same window does nothing, and the deactivation branch then only needs `if (previous)`.

CloseChildWindows has a similar problem. As each window closes, the MDI area activates the next one, and that one fills its fields from a model that may be half-rebuilt during File New or Open. I will put a QSignalBlocker on mdi_ for the whole function, which is simpler than guarding every slot. Clearing active_child_ first stays as it is. In the destructor the child windows currently outlive the body and die after model_ has been torn down. I will disconnect mdi_ from this, call DiscardOnClose on each ChildForm so no commit or prompt happens, and delete each sub-window while the model still exists.

The tests should check four things. After an invalid-integer refusal the typed text stays. After a limit failure the field shows the limit. Emitting subWindowActivated(nullptr) and then the same sub keeps "75". Finally, New and Open close all the open dialogs, and a reopened dialog shows the loaded problem's values.